FillGradient reports success as 1 and failure as 0, unlike the rest of the qel API, which uses HRESULT codes. Callers have to special-case it. It should return S_OK when it fills the image and E_INVALIDARG for a null image or a non-positive size.

Today FillGradient returns int. It gives 0 when pixels is null or width or height is not positive, and 1 once every row has been filled with running sums. Nothing else can fail, so the mapping is direct: the guard returns E_INVALIDARG and the normal path returns S_OK. I make the return type HRESULT rather than bool or a custom enum so it matches the HRESULT convention of the qel API. The header needs the qel/QEL_Title2.h include so that HRESULT and the codes are available. The comment that lists the return values also changes.

The fill itself, and the order of the guard conditions, stay the same. Any caller that compares the result with 1 or tests it as a truthy int would now misread success, because S_OK is 0. Those callers still need a look. The tests should assert S_OK for the corner, midpoint and reference cases, and E_INVALIDARG for a null pointer and for a zero width.